The controller test for tabs, start tab and status line also checks that a device error raises an alert, and its name says so. It should cover only tabs, start tab and status line, so that a failure points at one behaviour.

The test `tabsStartTabStatusLineAndAlertsFollowTheDeviceManager` sets a start tab and wakes the controller. It then steps through the device events and checks `statusText()` after each one except the error. Between `eVelkEvent_AllDataReceived` and `eVelkEvent_Disconnected` it sends `eVelkEvent_Error` with code 1004. It asserts that `user.alerts` holds exactly one entry and that the entry's message is the "Err_Timeout" text. That alert check has nothing to do with tabs or the status line. If the error-to-alert mapping changes, this test fails even though the tabs and status line still work.

I'll drop the error event and its two alert assertions, and rename the test to `tabsStartTabAndStatusLineFollowTheDeviceManager` to match what it checks. The remaining sequence still has to hold. The status should read "Status_Disconnected" after the disconnect, and `model()` should stay 2 so the last model's tabs remain. The error event came just before the disconnect, so removing it should not change either expectation. Before I remove it, I still need to check that the timeout alert is covered by its own test somewhere. If it isn't, I'll add a small test that sends only the error and checks that one alert appears with that message. The `user` fixture probably stays, since other tests likely read its alerts.